The pulse audio driver sources sit in a bare `mm::drivers` namespace and include their headers by paths rooted at `platform/`. Those names can collide with other code that uses `mm`, and they do not match a project-wide layout. The driver should live under the `sonolog` namespace and include path, with unchanged behaviour.

The output device file includes `platform/mm/drivers/pulse/PulseDevices.h` and wraps everything in `mm::drivers::pulse`. The shared device code and the input device use the same pattern. The driver file uses `mm::drivers` and pulls in `PulseConnection.h` and `PulseDevices.h` the same way. A top-level `mm` is a generic name that can clash once this code links beside other libraries. The include paths also assume `platform/` sits directly on the include root. I move the namespace to `sonolog::mm::drivers::pulse` and prefix the includes with `sonolog/`. This changes only names and paths, not logic: the output buffering, drain and `ReturnAll` stay as they are.

Doing the rename only in the `.cpp` files would break the build. The headers need the same namespace and probably have to move under a `sonolog/` directory. The include roots in the build setup, and any callers that name `mm::drivers::TPulseWaveDriver`, also need a look. Inside the files, relative usings such as `using pulse::TPulseConnection` still resolve, because they are relative to the enclosing namespace. A test only needs to confirm that the project builds and links, and that the existing pulse tests still pass under the new names.